When the system cannot list attached devices at all, the survey and the tools treat it as an empty bench and tell the user "no device". That sends them to check the cable when the real problem is elsewhere. The output should say the list could not be read and give the system's reason, in both text and JSON.

Today PrintText prints a bare "Enumeration failed." line before the device groups. It says nothing of why. The miss switch at the bottom then still falls through to kNoDevice, because discovery treats a failed Enumerate as an empty one: ChooseDevice clears the interfaces and MissFrom never looks at whether enumeration succeeded. PrintJson only gives the boolean "enumerated". So a failed listing and an empty bench end in the same advice.

I'm making the failure a miss in its own right rather than keeping the ad hoc line. DiscoveryMiss gains kEnumerationFailed, and the survey carries enumeration_failure, the reason taken from the bus. PrintText then handles it in the same switch as the other misses, printing text::CannotListDevices with the reason run through Shown, and the old line goes. JSON gains "enumeration_failure" next to "enumerated". MissFrom has to rank busy above this new miss, so a held mutex or run lock still reads as busy. Every switch over DiscoveryMiss elsewhere needs a look, and so do the link and wizard messages. Tests should pin three things: a failed enumeration yields this miss with the reason in both outputs, busy still wins, and an empty successful listing still says no device.